The numeric factorization runs its inner loops on baseline x86-64 vector instructions only, because the program is built for any x86-64, so newer processors go unused. It should use the widest instructions the processor has and still give bit-identical results. Each instruction set must also be testable against the reference on machines that have it.

Today numeric_factor computes -U and 1/D and matches numeric_factor_reference bit for bit. Since the build targets generic x86-64, the compiler can only emit SSE2 in its hot loops, and AVX2 or AVX-512 lanes sit idle. Raising the build target would break older machines, so I pick the instruction set at run time instead. By default it takes the widest available, and a setter, set_factor_vectors taking factor_vectors, lets a caller force sse2, avx2 or avx512. It returns false and changes nothing when the processor lacks that set, so callers can skip it. Every variant has to keep the same operation order, with no reassociation or fused multiply-add, so that the bits stay the same.

I'm also documenting the extra memory, about 32 bytes per equation for row records and the blocks of the waiting-row lists, and that the work arrays end exactly as the reference leaves them. The comparison test should loop over each set the machine supports, then restore widest. It should include long runs of like rows waiting on a dense tail, which exercises lists longer than 512 rows, groups of like rows of many sizes, and column lists with and without gaps.